When the per-event engine benchmark and its three-hand-off floor benchmark run one after the other on a virtual machine, the machine's speed drifts between the two runs. As a result, the engine-to-floor ratio spreads more widely than either side's cost actually moves, and we cannot tell whether the engine's overhead over its floor has changed. We want a measurement that runs both workloads under the same conditions of the machine. It should report each side's time per event and their ratio over the run, so regressions against the floor can be judged reliably.

Today the floor benchmarks are built around insertTheStoredRows. That one function opens a fresh floor.sqlite file with the engine's stored schema and sets WAL mode and the checkpoint limits. When counters are requested, it also copies the app metadata row and prepares the counter-update statement, besides the begin, insert and commit statements it always prepares. It then runs the timed loop and tears everything down at the end. eventTransactionsOneAtATime wraps this with a mutex and condition variable so that each transaction waits for its route's finish block. BM_EventTransactionsThroughThreeHandOffsOneAtATime builds its entry, hold and worker queues inline as locals. Every piece is tied to a single benchmark's state loop, so no other benchmark can interleave a floor transaction with engine events.

The underlying need is that BM_OneEventAtATime and its floor are measured at different moments. On a VM whose speed drifts, dividing one run by the other mostly measures the drift. The fix I want is a benchmark that alternates the two inside each iteration: 200 engine events, then 200 floor transactions through three hops, swapping which side goes first on every iteration. Each side's time is accumulated separately, and it reports engine_us, floor_us and engine_over_floor as counters.

To get there I need the floor's parts in reusable form. I'll move the file setup and teardown into a FloorFile class. It tracks an ok_ flag, skips the benchmark with the message from the existing check helper on a SQLite failure, and exposes transaction(at), clear() and rows(). The per-transaction body, which binds the counters with the incrementing events count and then the row's blob, flags, fingerprint, name and timestamp, moves into transaction() unchanged. The destructor finalizes the statements, closes the db and removes the file, but only when a path was set, so an early skip before any path is set doesn't remove a path that was never chosen. The condition-variable wait becomes WaitedRoute. The three queues become a ThreeHops functor that keeps the hold queue unsuspended and exposes the queue labels for CPUPerEvent. insertTheStoredRows, eventTransactionsOneAtATime and the existing three-hop benchmark then become thin users of these, and their behaviour should stay the same.

I considered simply running the two existing benchmarks back to back more often. The drift happens between benchmarks, though, so only interleaving within an iteration helps. Alternating which side goes first also guards against one side always seeing a warm cache or a freshly checkpointed log.

On edge cases: if the engine fails to commit an event within commits().waitFor, the benchmark skips with an error and stops. The engine closure returns false before adding its elapsed time, so an incomplete side never pollutes the totals. A floor failure stops the loop through floor.ok(). The untimed part of each iteration clears the engine's stored raw events, resets the commit counter and clears the floor's rows, so both sides start each iteration from empty tables. The listener is added before the loop and removed after it. Items processed counts both sides, so it is twice the iterations times kOneAtATime. One subtlety: the floor indexes stored rows up to kOneAtATime, so this assumes the stored burst has at least that many rows. insertTheStoredRows clamps with min, but the new benchmark doesn't, and that probably deserves a check.

For verification, the refactored benchmarks should still produce the same per-event numbers and CPU counters as before. The new benchmark should report a ratio that varies less across repeated runs than the ratio of the separate benchmarks. I'll also add the new benchmark to the file's header comment listing.